The loader and test sources do not follow the layout we want for the project. Function bodies open their brace on a new line. One-line `if` statements put the body on the same line as the condition. `case` labels sit flush with their `switch`. Long `QStringLiteral` SQL fragments wrap in differing ways, and include blocks are ordered inconsistently. Bring the item and card loaders and their tests into a single consistent style so that reviews show real changes rather than layout noise. Behaviour, including the exact SQL text sent to the database, must not change at all.

Right now the item loader opens `ItemLevelPrice`, `TaxExclusivePrice` and `LoadItems` with the brace on its own line. Single-statement `if` bodies are written inline, such as `if (!(rate > 0.0)) return price;` and `if (inclusive) price = ...`. The SQL for `MYOB.Items` is built as a hanging concatenation where each `QStringLiteral` starts at the left after `sql =`. The card loader mixes the same habits, and its `ListKey` has `case 1: return ...` packed onto one line with the labels unindented. The tests have the same brace style, and one file lists `<gtest/gtest.h>` and `<sqlite3.h>` after the Qt headers.

Nothing here is a bug. The need is consistency: hand-formatted code drifts, and every later edit then carries unrelated whitespace churn. The clean way to fix that is one set of formatting rules applied mechanically across these files, not touch-ups by hand. Concretely, I want:

- opening braces attached to the function signature;
- the body of a single-statement `if` on its own indented line, while keeping the no-brace form;
- `case` labels indented inside the `switch`, each with its `return` on the following line;
- a continuation of a long expression aligned under the start of the first `QStringLiteral` call, with the literal itself broken onto the next line.

In the tests, brace-initialised lists such as the `ItemRecord` return value and `kPriceColumns` become one element per line. The include block is sorted so the gtest and sqlite headers come before the Qt ones, which puts lowercase names before uppercase ones.

I considered keeping the old brace style and only fixing the inline `if` bodies, since that is a smaller change. But a partial pass would leave the same drift in place, and the next mechanical format run would touch everything again anyway. Doing the whole loaders-and-tests set at once costs one noisy change and leaves later work clean. I am not renaming anything, restructuring logic, or adding braces around single statements, because that would move beyond layout and make the change harder to trust.

The edge cases to watch are the places where reformatting could change meaning. The SQL strings are the obvious one. Adjacent string literals inside one `QStringLiteral` are joined by the compiler, and the pieces are joined with `+`. Re-wrapping must keep every fragment, every trailing space and every `;` exactly as it is, so the resulting queries stay byte-identical. For example, "ItemIsSold, " still has to be followed by "QuantityOnHand". The `%1` placeholder in `PricesSql` must stay attached to its `.arg(id)`. The `switch` in `ListKey` keeps its `default: return 0;`. The include reordering could matter if a header depended on an earlier one, but gtest and sqlite3 are self-contained, so that is probably harmless.

Beyond these files, other sources in the project probably need the same pass to avoid mixed styles. I still need to look at which other loaders or tests were written in the old layout.

For testing, the existing suites are the real guard. The items tests check base prices with the tax-inclusive conversion and the query text via `kItemsSql` and `PricesSql`. The sample-company tests run against real data. All of them should pass unchanged, which pins down that no SQL or logic moved. A check that running the formatter over these files produces no further changes would pin the layout itself.